The GIF decoder's comparison against Qt's own GIF reader never exercises real LZW compression. Every test picture is encoded with one code per pixel and a clear code before the table could grow, so code widths never change, table entries are never looked up, and a full table never occurs. A decoder bug in any of those paths would go unnoticed. The comparison should also cover compressed data as real encoders write it: growing code widths up to 12, full tables that are cleared or kept, early clears, missing opening clear or end codes, unusual minimum code sizes, and at least one GIF written by a common library.

Today `lzw` in the test writes each index as its own literal code at width `codeSize + 1`. It sends a clear code whenever `sinceClear` reaches `clear - 2`, so the decoder's table never grows far enough to widen the codes, and no code ever refers to a table entry. That keeps the encoder trivial, but it leaves most of our decoder untested against Qt: dictionary lookups, width growth from `codeSize + 1` up to 12 bits, the code that names the entry the decoder has not finished yet, and what happens at 4096 entries. The only knob a frame has is `codeSize`.

I want a real LZW encoder in the test. It keeps the longest string of indices the table holds, emits that string's code, and adds an entry for the string plus the next index. The subtle part is the width. The decoder learns each entry one code later than the encoder makes it, and it makes no entry for the first code after a clear. So I track two counters. `made` is the encoder's next entry, used to decide when the table is full. `known` is what the decoder holds, and it drives the width: when `known` reaches `1 << width` and `width` is below 12, the width grows. Writing codes at the encoder's own count would be a classic off-by-one. Single-byte strings map to their index, and longer ones go through a `std::map<QByteArray, int>`. I am widening the bit buffer to `quint64` for headroom.

Rather than a lone code-size field, a frame gets an `Encoding` with these fields: `codeSize`, where 0 means derive it from the colour table as before; `openingClear`; `endCode`; `clearWhenFull`; and `clearEvery`. The defaults match what ordinary encoders do. Turning off `clearWhenFull` gives the deferred-clear case, where the table stays at 4096 and later codes add nothing. `clearEvery` forces early clears. On a clear, the encoder first emits its pending string, then resets the table, the width and both counters. The "indices past the table" frame now sets `encoding.codeSize = 3`. `gif` fills in the derived code size on a copy of the encoding before calling `lzw`.

The existing small pictures cannot fill a 4096-entry table, so I use a 160 by 120 picture. For 256 colours the indices come from a hashed function of x and y, so that strings stay short and the table fills. One case fills and clears, one keeps a full table, and one clears every 300 codes. Wide bands of four colours produce long runs, which send the code one past the table. Other cases cover no opening clear, no end code, and a minimum code size of 8 with only two colours.

Our own encoder could share a misreading with our decoder, since I wrote both. So I am also adding the bytes of a GIF written by Pillow 9.4, 24 by 16 pixels in 8 colours, and checking it against Qt like the rest. Every case still goes through `row`, which compares against Qt's pixels, with fully transparent pixels equal whatever their colour. The file's opening comment should say that LZW features and the Pillow file are now covered.

Alongside this, the images-window tests gain malformed streams: a table code right after a clear code, and an end code before the last pixel followed by more codes. They expect specific "not a readable GIF picture" messages. The decoder's error paths for those probably need a look so that the wording matches exactly. That coverage belongs there rather than here, because Qt's reader is no reference for broken data.